When you hover over a page with a toolset tool selected, the preview under the pointer does not match where a click actually puts the tool if the page is rotated. Today the preview always draws unrotated, with its upper-left corner at the pointer, and its invalidated area is an unrotated box. Clicking on a page turned 90, 180 or 270 degrees places the tool turned with the page, so what you see is not what you get. The preview, and the area it repaints, should match the click placement on every page rotation.

Right now CToolPreviews::DrawAt translates the placed copy so its box's upper-left corner lands on the pointer, then concatenates with the view's page-to-device matrix. The handler asks Size for a width and height, and from those it builds previewBox_ as an axis-aligned rectangle hanging down-right from the pointer. OnPaint then passes that box's left/top back in as the drawing point. Placing a tool (PlaceTool) turns it about that corner with the page rotation. The preview ignores rotation entirely, so on a rotated page both the drawing and the invalidated rectangle are wrong.

I'll put the placement transform in one helper. It moves the box's upper-left corner to the origin, rotates by the page rotation, and then moves to the point. DrawAt and a new bounds query both use it. I normalise negative or oversized angles into the 0–359 range. I also round cos/sin to 1e-9 before casting, so quarter turns give exact 0/±1 and not tiny residue. The bounds are the axis-aligned hull of the four transformed box corners, and that hull becomes previewBox_. Size then has no caller and goes away. I considered keeping Size and rotating width/height in the handler. But that would duplicate the placement maths, and it would drift from what DrawAt draws. The handler now stores the pointer and the page rotation rather than deriving the draw point from previewBox_. If BoundsAt fails, it falls back to the old unrotated ToolBox rectangle.

The test should place a real tool with PlaceTool on pages rotated 0, 90, 180 and 270. It draws the placed annotations' appearances as the expectation and compares them item by item with DrawAt's output, within a pixel. It should also check that the bounds DrawAt reports match the placed /Rect closely. The existing image test just gains a 0 rotation argument.